When pasted slips are stored as new slips, the "no slip numbers left" refusal only triggers once the stored counter reaches the largest 32-bit value. The last valid slip number is 999,999,999, the most the number box takes. Pasting should stop at that same point, with the same reason, as the slip editor and the copy dialog.

Right now `StoreDenpyos` loads "CurrentDenpyoID" through a `BasicInfo` for every slip and refuses only when `LongValue()` equals `std::numeric_limits<qint32>::max()`. Any counter from the last valid number up to just below that gets a number of `last + 1`. That number lies outside the range the rest of the program accepts. The editor and the copy dialog each compute the next number in their own way too, so the three places disagree. I move the decision into one function, `Denpyo::NextDenpyoID`, and every caller asks it. It reads the counter 64 bits wide, so adding one cannot overflow. It treats a missing counter as 0 and refuses once the counter is at or above `kLargestDenpyoID`. It also returns the refusal text, so the paste no longer needs its own literal. That text still goes through `failureMessage` with the count already stored. With this, the includes for `BasicInfo` and `<limits>` can go.

I still ask for the number afresh before each slip, because each save raises the counter. I need a look at whether a counter above the last, which the sqlite3 shell can write, is refused. The same goes for a negative counter, which gets clamped. For the paste, a test should pin this down. With the counter at 999,999,998, the first slip takes 999,999,999 and the next is refused with "伝票番号がこれ以上ありません。". With the counter already at the last number, nothing is stored.